When I start Wexel Converter while it is already running, the second start quits silently. If the running window is on another display, or the running instance never answers, I have no idea what happened. The second start should say on stderr that an instance is already running, where it runs, and whether its window was raised.

Right now ShowRunningInstance throws away the result of guard_.requestRaise() and the process just ends. The user gets no feedback at all, and that hurts most when the running instance is on another display or under another platform plugin. To report where it runs, the instance holding the lock has to record that somewhere a later start can read. The lock file it already holds is the obvious place. In claim() I will have it write its pid, QGuiApplication::platformName(), and WAYLAND_DISPLAY (or DISPLAY when that is empty). A new runningInstance() will parse that back. A failed write only makes the later message poorer, so I will ignore it.

In ShowRunningInstance I will print one line to stderr. It includes the location in parentheses only when runningInstance() is not empty, and it says whether requestRaise() got an answer, using has_value(). A short or malformed lock file should give an empty string, not a broken message. The existing test needs separate channels and a longer wait. It should check that the message names the first process's pid and the offscreen platform.